The folder browser can open while the main window still shows stale content. Drawing is now collected and shown only once per pass of the event loop, and the chooser's loop waits before it first pumps the window. The window should be brought up to date before the chooser blocks.

The host window no longer copies each rectangle to the screen as GfxAPIDisplay reports it. It records the rectangles and shows them together once per pass of the event loop. Nested loops call PumpPendingEvents or WaitAndPumpEvents, and both show what was drawn. The problem is the order in the folder chooser: in BrowseForFolder, the loop behind RunFolderChooser with PumpActiveHost waits before it first pumps the window. Anything drawn just before the browse call would stay invisible for that first wait. The message box path has a wider gap, since the box's own loop does not serve the main window at all, and it gets the same call to PresentPendingUpdates.

So in BrowseForFolder, once FolderChooserCommand finds a chooser, I call PresentPendingUpdates on CHostWindow::Active(), if there is an active window, and only then run the chooser. I don't change the loop's order inside RunFolderChooser, because that would touch its wait and pump timing. The InstalledFallback path is left alone here; whether it needs the same call still needs a look. A test could open the chooser after drawing and check that PresentCount goes up before the chooser starts waiting.